The scripted test peer can drive only one connection to the daemon. That means we cannot reproduce a user who hoards connections or who starts large request frames and never finishes them. The daemon is meant to cap how many connections one user may hold, and to keep only the bytes that actually arrived rather than the size a frame announces. End-to-end tests need to check both of those things while other users are still served. The peer should be able to open many idle connections and many connections that stall partway through a frame, and report when the daemon drops any of them.

Today the peer connects once and keeps only `connection`. `command` matches whole lines: a blank line, `close`, `answer JSON`, a JSON request, or `raw TEXT`. The only output about the link is `closed REASON`. That is not enough to stand in for a hostile user. Such a user opens far more connections than the daemon allows, and some of them announce a frame of up to the maximum length, send a piece of it, then wait. To do this the peer has to remember the socket path, so I will store it on `Peer` when `main` connects. The extra connections also have to stay alive until the program ends, so they go into vectors on `Peer` and are never closed early.

Two new commands cover this. The first opens N connections that send nothing. For these I can reuse `Connection::connect` and install only an `onClose` handler that emits `dropped REASON`. The test then counts one `dropped` line for each connection the daemon turns away, and it stays apart from the main connection's `closed` line.

The second command opens N connections that each send a frame header announcing LENGTH bytes, followed by BYTES of filler. `Connection` cannot produce this. It frames whole payloads, and a partial frame is the whole point here. So I use a bare `asio::local::stream_protocol::socket`. It connects synchronously and writes the bytes with `asio::write`. To build the header I take `encodeFrame(FrameKind::request, 1, "")` and overwrite its first four bytes with LENGTH in big-endian order, then append BYTES of `'x'`. This depends on the length field being the first four bytes, big-endian, and I need to check that against `Frame.hpp` before relying on it. A stalled client never expects a reply, so I only need to notice when the daemon gives up on it. An `async_wait` for readability does that: the peer never reads from the socket, so readability means the daemon wrote to it or closed it, and in either case I emit `dropped stalled frame`.

There are a few edge cases. If the connect or the write fails, I emit `dropped` with the error and move on to the next connection. The closing `stalled N` still reports the count that was requested, not the count that succeeded. The test should read the summary with that in mind and rely on the `dropped` lines. A write of a megabyte to a daemon that has just refused the connection could fail with a broken pipe. I should confirm that asio's send on this platform does not raise SIGPIPE, or the peer could die quietly. Parsing uses an `istringstream`, with the verb checked before the existing matches. A missing number reads as zero and opens nothing. The existing line forms still go to their old branches, because their first word is never `hold` or `stall`. Cancellation at shutdown could also fire the wait handlers, but that happens after the reply lines are out, so it probably does not matter.

The header comment of the peer needs the new commands and the `held N` / `stalled N` / `dropped REASON` outputs. The test harness that wraps this peer also needs matching `hold` and `stall` calls, and probably a way to wait for `dropped ` lines.

The end-to-end test should do the following. Have uid 65534 stall 8 frames that each announce the maximum frame length and send 1 MiB, then hold 100 connections. Wait for one `dropped` line per connection over the daemon's 64 limit: 1 + 8 + 100 − 64 = 45. Check the daemon logs that it is refusing connections from that user, and that the user's next CLI request gets the refusal message and exit status 20. Root's `version`, an agent hello from uid 1001 and that user's `show` must all still be answered. Resident memory must grow by less than 64 MiB even though 128 MiB were announced.